Today every export from Séneca to Tempario rebuilds the nine working tables from the Séneca file alone. Everything the school has done in Tempario is lost: abbreviations and codes, class hours, sessions, teacher and room assignments, hand-written rows, and the fields only Tempario fills in. Schools that re-export during the year must then redo that work by hand.

The export and its rehearsal (--ensayo) should offer `--conservar`, which keeps that work on top of the new tables, and `--desde-cero`, which keeps today's behaviour and stays the default. The two options cannot be used together. Whatever cannot be kept must be listed among the export warnings.

The export module has two public entry points, runExport and rehearseExport. Both go through runExportAs with an ExportMode. After checkChosenFile produces a CheckedFile holding the subject names and warnings, the tables are built into a working folder. For a real replacement this happens in buildTablesOrExplain, inside a try block that rewrites errors so they name tables the way the user knows them and adds kNadaModificado. For a rehearsal it happens directly in rehearseAfterChecks. In both paths the tables come from Séneca alone. Nothing reads the tables already in place in environment.qtemp, so the school's own work in Tempario cannot survive an export.

The command line will carry the choice, either keepWork or startAnew. The export needs a way to receive it. I plan to add overloads of runExport and rehearseExport that take a TemparioWork value. The existing three-argument forms will forward TemparioWork::StartAnew, so current callers and the default behaviour stay the same. runExportAs takes the value and stores it on CheckedFile as a new work field, defaulting to StartAnew. I put it there because CheckedFile already travels to both build paths, and the warnings that lost work must join live there too.

The merge itself belongs to the export layer, in keepTemparioWork from export/kept_work.hpp. It takes the qtemp folder and the freshly built work folder and returns ExportWarning values for whatever it could not keep. Here I only need a small helper, keepWorkIfAsked. When asked to keep, it calls the merge and appends each returned warning to checked.warnings. The merge has to run after buildTables succeeds and before anything uses the work folder.

In the replace path I will call the helper inside the same try block as buildTables. An Error thrown while keeping work is then reported like a build error, with tables named as the user knows them and the assurance that nothing was modified. That is correct because staging has not replaced anything yet. buildTablesOrExplain will therefore take the whole CheckedFile instead of just the subject names. If buildTables returns false, that is the forced exit, and the merge must be skipped.

In the rehearsal path the call goes right after the successful build and before coursesWithoutLevelOrGrade reads the work folder. That way the rehearsal review reflects the kept abbreviations and levels. One thing needs a look. The rehearsal collects into a local warnings vector, while the helper appends to checked.warnings. I need to confirm that checked.warnings is either the same list or is merged into the review afterwards. In the replace path, checked.warnings were already shown before the build, so I must also check that warnings added later still reach the user or the review page. Otherwise the kept-work warnings are silently dropped.

Tests should cover the following. With StartAnew, the output is identical to the current export. With Keep, existing abbreviations and class fields survive and the merge's warnings appear in the review. When buildTables forces an exit, no merge is attempted. A merge error in the replace path arrives with kNadaModificado, and the nine tables in qtemp are untouched. A rehearsal with Keep writes nothing into the exchange folder.